On weak lines the decoder smooths each pixel only with the line directly above and the one directly below, wherever they agree within the noise. On the noisiest pictures this is too little: the grain stays visible even though several more lines nearby show nearly the same pixels. The amount of sharing should grow as the sync noise grows, reaching further up and down on weaker lines. Hard edges across lines, such as stripes, must still survive. Lines at the border of the painted stretch must still get all the neighbours they need.

Right now `across_lines` looks up `sharpness_for(own.noise_hz)` and reads a single `across_lines` flag. When the flag is set, it takes the read lines at `i - 1` and `i + 1`. Each one counts only if it is on the same grid and its `k` differs by exactly 1. Each pixel then becomes the mean of itself and whichever of those two neighbours lie within `agree_noise * noise_hz` of it. Separately, `demodulate` decodes the tones of a read line only when that line paints, or when one of its immediate neighbours in `read` paints. That test exists so the neighbours are there to be averaged. The fixed reach of one line each side is why the noisiest steps cannot smooth any harder.

I'm replacing the flag with a count, `lines_each_side`, that each sharpness step sets. The steps use 1, 2, 3 and 3 as noise rises, and the sharp step keeps the default of 0. For distance d from 1 up to that reach, I collect the lines at `i - d` and `i + d`. A line qualifies only if it is on the same grid and its `k` distance equals its index distance. That way, a line missing in between, for example a lost sync, disqualifies the lines past it instead of silently shifting which rows get mixed. The `i >= d` guard keeps the unsigned index from wrapping. `beside` already checks `j < read.size()` at the far end.

Each neighbour is still tested against the pixel's own value rather than chained through closer lines, and every agreeing one counts with weight 1. I could weight by distance, but equal weights keep the rule a plain mean, as the comment describes. The agreement test alone is what keeps a stripe from being smeared away. The comment above `agree_noise` needs rewording to say how many lines take part.

`demodulate` has to widen its window too. Otherwise a painted line near the edge of the stretch would find its farther neighbours undecoded. I scan up to `most_lines_each_side` in each direction, clamped at both ends, and a `static_assert` beside the table keeps that constant at least as large as any step's reach. A test should pin down several things. A line in each noise band averages with exactly the expected number of lines per side. A line beyond a gap in `k` or on another grid is ignored. A hard edge across lines survives. The outermost painted lines still get their full set of neighbours.